The login window is a one-off QDialog. It centres itself on the screen, wires its own key navigation and guards each action with its own code. The per-run operator facts (rights level, pick-list statements) are written onto the main window object. Other windows are moving to a shared window base and a Session object. The login should join them: same placement, fault handling and closing behaviour, with a good login setting the Session's facts. It must still end the program after three refused tries, "取消" or a close.

Today TuserReg derives from QDialog. Its showEvent centres it on the primary screen, calls FormShow and then focuses Edit1. Its done override runs FormClose for every way the window closes. exec wraps EnsureAdminOperator(sfcl) in ui::Guarded and calls reject when no administrator exists. Button1Click writes RightsLevel straight onto sfcl, the main window. Everything here is done by hand, and the other windows now share a ui::Window base that provides placement, Run for guarded actions, and virtual FormShow and FormClose hooks.

So I am rebasing TuserReg on ui::Window. FormShow and FormClose become overrides, and the showEvent and done overrides are dropped, because the base probably calls the hooks itself; I still need to check that it calls FormClose on every close path. Placement becomes Place(CentreOnScreen, {354, 282}). Edit1's focus moves into FormShow. Guarded becomes Run. exec keeps QDialog::exec, so the base is probably still a dialog underneath. When no administrator exists, exec now calls FormClose directly instead of reject, because ending the program is FormClose's job. Button1Click writes RightsLevel on Session::Current(). The ApplyOperatorRights comment needs rewording: the Session now holds the pick-list statements and RightsLevel, and only N50's caption stays on the main window.

A test should check several things. A failed EnsureAdminOperator still falls through to the login. No administrator still ends the program. Closing before a good login ends it. A good login sets Session RightsLevel, and the login opens centred with Edit1 focused.